A test that switches the app to a local AI provider only puts things back at its very end. If any check fails or returns early, later tests inherit the local provider, a fake server address, a Polish or narrow layout, and possibly a chat still running. This produces confusing cascading failures. Cleanup should happen however the test exits, so the next test always starts from a cloud provider.

Right now the local-provider test calls `restoreDefaults()` on `m_local` after its last checks. It then points the local server back at the localhost 11434 address, switches the provider to openai, and resets the look to 1280 wide, English. A QVERIFY or QTRY_VERIFY failure returns from the slot before any of that runs. So the teardown only happens on success, which is exactly when it matters least. I'll move it into a `qScopeGuard` created right after `setLook`/`useStandIn`, so it runs on every exit path.

Since the guard can now fire mid-test, it also has to stop any chat still in progress (`chat()->stop()`, guarded by a null check) before resetting the fake API. It should clear the local-model list too. It should blank the model chosen for the local provider while that provider is still active, so "tutor-small:3b" doesn't stick to the local slot, and only then switch to openai. The test itself can be checked by forcing an early failure and confirming that the following test still runs under openai in English.